Diploma files are read by a lookup that behaves unlike the lookup for every other file of a trainee. On a filesystem that ignores letter case, a trainee whose name differs only in case could pick up another trainee's diploma. Each trainee should see only diplomas saved under its exact name, and the size cap should stay in place.

Right now ReadCapped opens the full path with platform::FileReader and reads 4096-byte chunks. It fails if the total passes kMaxBytes, and it returns true at end of file. Because the open goes through the host's own name resolution, a case-insensitive filesystem resolves the name loosely. Everywhere else, trainee files are found by exact name within a folder. The fix is to route diploma reads through that same path rather than adding a case check here. I split the path at its last backslash or forward slash into a folder, which keeps the trailing separator and is empty when there is no separator, and a bare name. Then I call platform::ReadFileInFolder with kMaxBytes and treat only ReadResult::kRead as success.

One thing still needs a look: whether ReadFileInFolder rejects content over the cap, as the old loop did, or truncates it. Tests should cover these cases:
- a diploma saved under a name that differs only in letter case is not read;
- the exact name is read;
- a file over kMaxBytes still fails;
- a bare name with no folder resolves correctly.